When "-strip" keeps a colour profile, the profile's name still goes through byte for byte. Calibration tools often name profiles after the owner or their computer, so stripped files still identify the owner. "-strip" should keep the profile data and give it a neutral name instead.

Today the test in apng_lossless_road that checks the strip cases looks for each of a case's chunks verbatim in the output. It expects a chunk to be present exactly when the case says it stays. That matches the present behaviour: a profile that is not sRGB survives "-strip" with its iCCP name intact. Once "-strip" renames every profile it keeps, a verbatim search fails for profile chunks that stay, even though the data is preserved.

I don't want to loosen the check to "some iCCP chunk is present". Instead I build the expected chunk with png_corpus::with_profile_name and png_corpus::neutral_profile_name, and search for that. For chunks that are not profiles, the helper probably returns them unchanged, so gAMA-style cases should still match byte for byte; that needs a check. Every case in this loop runs under "-strip", so I apply the rename unconditionally. The test pins that profile data survives under the neutral name.